In a 1+1 (dual-mono) stream, dialogue normalisation applies the first programme's dialnorm to both channels. The second channel is a separate programme with its own dialogue level in the frame, and it should be normalised to that level. Otherwise its loudness comes out wrong.

Today `OutputStage::apply` takes one `dialnorm` and multiplies every channel by `meta::dialnorm_gain(dialnorm)`. In dual mono the second channel is an independent programme that carries its own dialnorm. The decoded access unit gains an optional `dialnorm2` for this, set only for 1+1. I thread it through as `std::optional<std::int32_t>` from `apply_output_stage` into each `apply` overload. In the span overload, channel index 1 gets the second gain when acmod is `kDualMono` and `dialnorm2` is present. Every other channel, including the LFE, keeps the first gain.

I use an optional that defaults to `std::nullopt` rather than a second required int. That way existing callers and non-1+1 streams keep today's single-gain behaviour, with `dialnorm` serving both channels. A 1+1 frame is never mixed, so each channel gets its own gain before any fold could combine them. Tests should check that the two channels of a dual-mono frame get different gains, that an absent `dialnorm2` falls back to `dialnorm`, and that other acmods ignore `dialnorm2`.